Printing a report to a spooler queue goes through Qt's printer object. That causes four problems. The job takes paper, resolution and margins from what Qt reports rather than from what the queue's driver offers, which matters most for label printers. It leaves extra copies to the device, which some queues ignore. It places thermal output off the dot grid. It has no way to honour a printer's calibration. I want each job to be set up from the queue itself and drawn at the queue's own resolution, with the calibration applied. A queue that has stopped after taking the job should be reported to the user, not treated as a failure.

Today TPrintJob holds a QPrinter, which is either the application's printer or one it builds from QPrinterInfo's default. It reads its settings from that device, and ApplyPageSettings swaps in a new device for the page's printer index. When the device is native, the job points Qt's output at a .prn file in a temporary folder. It then spools that file with options taken back off the QPrinter: media key, copies with Collate forced on, sides, and landscape. Everything the job knows about the queue is therefore filtered through Qt. A Zebra or DYMO driver's real media list, its resolution and its default label never reach the settings, and calibration has nowhere to come in.

My plan is to make the spooler's queue list the source of truth. The constructor takes SpoolerQueues() and reads the default queue. ApplyPageSettings resolves the queue. With UseStandardprinter, that means finding the application printer's name in the list and falling back to PagePrinter. It then reads the queue, applies the page and fetches CalibrationOf that queue. BeginDoc draws into a QPdfWriter in the spool folder at the queue's DotsPerInchX, so one unit of the drawing is one dot of the driver's raster. EndDoc spools that PDF with FSettings.SpoolOptions() to FSettings.DeviceName. Keeping QPrinter and only correcting its options would leave the resolution and printable area wrong for label drivers, so I am dropping it for the spooled path.

I am widening the external constructor to QPagedPaintDevice so a plain QPdfWriter can be handed in. The QPrinter-only steps are the active-state check and setDocName, and those go behind a dynamic_cast. For external devices the device's copies and collate still win. Abort then only ends the canvas and no longer deletes an external output file, so whoever owns that device owns its file.

Thermal dots come next. ReadOffsets gives raster offsets in native units, and I take the fractional dot of each axis at the device's logical dpi. If either fraction sits more than 0.05 of a dot from the grid, each sheet is drawn into a grayscale QImage sized to the page's full rect. It is then thresholded to Format_Mono and placed at the fractional shift, so edges land on whole dots. This applies only to spooled jobs. An image too large to allocate raises PageTooLargeToDraw with the dpi. The calibration offset is subtracted, times ten, from the left and top waste, moving the print the opposite way to the printer's error.

Copies move into the run, which draws sets or repeats in the page's order. For that the job needs NewPage(Number), which sets the page number directly, clamped to INT32_MAX, instead of incrementing it. InRange then takes int64. SpoolOptions probably must not ask the spooler for copies as well, and that needs a look. Cleanup gets stricter. DropSpoolFile resets the writer and folder on every early return, on a failed write and on a throwing SpoolPrintFile. After a successful spool I read the queue's stopped reason into FStoppedReason and swallow a TException, because by then the job belongs to the spooler.

Tests should pin down, per queue, the applied paper, the media string, the native width and length, and the dpi. The cases are cups-pdf at 300, Zebra at 203 with a listed 4 x 2 in label and a whole-point custom size, and DYMO choosing the smallest label that fits. Other tests should cover the copy order for collated and uncollated runs, sheets outside the range being drawn once, the spool folder being gone after abort and after errors, and the stopped reason being stored rather than raised.